When the settings folder is missing and can't be made, as with a system account whose home folder does not exist, the app shows a start-up notice and silently drops every save. Saves should instead fail with the system's own reason, the same way as for any other folder that can't take the file.

Today OpenSettingsAtStart checks QFileInfo(settingsFolder).isDir() before opening. When the folder isn't there, it builds a SettingsAtStart with a bare SettingsStore, sets a notice saying the folder does not exist and can't be made, and calls StopWriting. So UpdateFile never throws, and nothing is saved. This special case is redundant. If the folder is missing, any write already fails, and the write path already reports such failures. The pre-check also words the problem in its own way instead of giving the system's reason. I drop the whole branch and let the path go through SettingsStore::Open like any other. The lambda that stops writing, defined before this one, stays as it is.

I still need to check two things. First, that SettingsStore::Open copes with a missing file in a missing folder. Second, that it never creates the home folder, even when run as root. The test should pin three points: the notice is empty, UpdateFile throws a SettingsError whose message ends with ": No such file or directory", and the home folder still does not exist afterwards.